Several source files still have lines longer than the project's column limit. There are one-line loops with long bodies, long conditional returns, and switch statements that pack each case, its action and its break onto a single line. Reformat them to match the house style, so that reviews stay readable and an automated formatter check passes. Behaviour must not change.

In this file there are three spots that don't match what the formatter produces. The first is the `for` loop in `unescapeAll`, which searches for a backslash-plus-letter pair and replaces it, all on one long line. The second is the `readString` guard in `getStdResource`, which falls back to `defaultText` and also runs past the limit. The third is the `switch` in `escapeText`, where each case and its `break` are crammed onto one line. My plan is to move the loop body and the early return onto their own indented lines, and to expand each case so that its statement and its `break` sit on separate lines. I'm not going to add braces or restructure the logic. Adding braces would be a style change beyond what the formatter does, and it would widen the review. The default case keeps falling through with no `break`, exactly as it does today.

The same pass also touches other files: stream code, the formatting routines and tests. It wraps long calls, initializer lists and conditions, and aligns trailing comments. All of it is whitespace only. Because nothing semantic changes, no new test is needed. The existing tests for escaping, unescaping and resource lookup should pass unchanged, and a formatter check run in dry-run mode should report no diffs afterwards.